When a client opens about a dozen connections to the local demo service at the same moment, some of them are dropped and only get through on a retry about a second later. That makes bursts of parallel requests slow and uneven. The service should accept a burst of simultaneous connections without dropping any.

The service runs an httplib::Server bound to 127.0.0.1. `start()` gets a port from the bind and throws if it is not positive. The listen backlog the library uses is 5. So when more connections arrive at once than the pending queue can hold, the extras are refused or ignored, and the client's TCP stack retries them about a second later. Every server setting I can reach configures the server object, and none of them exposes the backlog. I need the listening socket itself.

The hook I have is `set_socket_options`, which the library calls on the socket it creates. I can keep calling `httplib::default_socket_options` so the existing behaviour stays, and also store the descriptor in `Impl` (initialised to -1). After a successful bind in `start()`, I call `::listen` again on that socket with SOMAXCONN. That is allowed on a socket that is already listening, and it only raises the backlog. I still need to check whether the library runs this callback for anything other than the listening socket. A test should open a dozen or more connections at once and check that none of them waits for a retry.